The test suites that need a scratch copy of the seed database each set it up themselves. Each one makes a temporary folder, copies the seed file, makes it writable, and opens it. The main-layout test is one of them. The copies are starting to drift apart, and the same boilerplate sits at the top of every file. I want the main-layout test to get its scratch database from the shared test support, as the database-window tests now do. Its checks should stay as they are. The test also carries a few splitter and twips cases that add little; they can go.

Today `init()` in the main-layout test does everything by hand. It creates a `QTemporaryDir` and checks that it is valid. It copies `TESSEL_SEED_DB` to `Tessel.mdb` inside that folder, sets owner read/write permissions, and opens a `Database` on the copy, verifying each step. The test then clears `Params`, turns synchronous writes off, creates `temp/Tessel` under the folder, and builds the `AppContext` from `db.get()` and the folder paths. Apart from the fixture and the window wiring, the tree and editor tests did the same copy-and-open dance, and they are moving onto a shared harness.

I am putting that scratch-database step behind one support type, `SeedDatabase`, in `support/linkharness.h`. It owns both the temporary folder and the open database, so the folder cannot be removed while the database is still open. I considered having this test derive from `DbWindowHarness` like the others. That would bring in a window, a fake monitor list and an `open(id)` flow that this test does not need. It also needs its own `ParamStore` lifetime and a context built with a null param store and real `StartupPaths`. The smaller piece fits better.

To keep the rest of the test body unchanged, I hold the `SeedDatabase` in a `unique_ptr` and keep `dir` and `db` as plain pointers into it. Then `dir->path()`, `dir->filePath(...)` and the `db->execute` calls read exactly as before, and the context takes `db` directly instead of `db.get()`. The pointers dangle between `cleanup()` and the next `init()`. That is harmless because `init()` reassigns them before any use. Order in `cleanup()` still matters: `params` refers to the database, so it has to be reset before `seed`. One thing needs a look: the old code reported each failure through `QVERIFY` at the call site. The helper has to report a bad folder, a failed copy or a failed open loudly, or this test would go on against a closed database. The `delete from Params`, the `PRAGMA synchronous=OFF` and the `temp/Tessel` folder stay in this test, since they are specific to it.

While I am in the file, I am trimming a few cases. In the splitter clamp table I drop "left splitter inside its limits" and "horizontal splitter above the lists' top". In `twipsAndPixels` I drop the 1440-twips/96-pixel identity checks. The remaining rows still cover both clamps of each vertical splitter and the bottom clamp of the horizontal one: the far-left margin, the right-edge limit, the neighbour collision and the bottom limit. The 5000-twip and 333-pixel conversions and the 777-pixel round trip still pin down twips/pixel conversion.

The test itself is the check. Every existing main-layout case should pass unchanged against a database from `SeedDatabase`, and running the suite repeatedly should leave no temporary folders behind. That shows the helper's teardown and the reset order in `cleanup()` are right.